The file layer has no way to list the entries of a folder, so code can't find the regular files in a results folder. Folder listing is needed on the real disk and also in the in-memory and fault-injecting test file systems, so that tests exercise it.

The FileSystem interface is gaining a virtual listFolder whose default fails with a "not supported" message. The POSIX backend implements it with opendir/readdir. This header declares the test doubles, MemoryFileSystem and FaultyFileSystem. They currently override every other operation but not this one. Without their own versions, tests that run through them would hit the default failure. Anything built on top of listing, such as regularFilesIn, could then not be tested at all. So both classes need an override.

For MemoryFileSystem I only declare the method here. Its body is defined with the other members: it strips a trailing separator, fails with kNoSuchFile for an unknown folder, and collects direct child files and folders. FaultyFileSystem just forwards to inner_, the same way removeFile and kind do. Listing injects no faults, which matches how those operations are handled. Tests should check that the memory listing returns direct children only and skips deeper entries. They should also check that a missing folder fails, and that a trailing slash makes no difference.